Trimming a trailing marker from a UTF-16 string is written by hand in several places, each with its own length check and resize. This invites a length that wraps below zero when a string is shorter than its suffix. I want one consistent, checked way to strip trailing suffixes, used everywhere, so these cuts stay correct.

In this file, `RewriteInto` walks the rules and, when `from` is longer than `to` and `out` ends with `from`, cuts `from` off with `out.resize(out.size() - from.size())`. The check comes from a local `EndsWith` helper. Other places repeat the same pattern: one trims "\r\n" after a compare, and others loop `ends_with` on "&nbsp;" or cut "<BR >" with a hard-coded 6 or 5. Each site does the subtraction itself, so its safety depends on a separate guard being written right every time.

I'll add a shared `RemoveSuffix(text, suffix, once)` to the text utilities. It first finds where the run of suffixes ends and erases there a single time, so no size is ever subtracted past zero. It returns whether anything was removed, which lets `RewriteInto` keep its "matched, so append `to` and break" flow. Passing `once = true` there keeps today's single removal, and the local `EndsWith` goes away. An empty suffix must return false rather than loop forever. Tests should cover repeated removal down to an empty string, single removal, a text shorter than the suffix, and an empty suffix.